Holding the mouse on a click area that repeats fires the click once every cycle, at whatever rate the caller's cycle runs. The web previewer and scenario playback each do this themselves. A short press can therefore become several clicks. A held button should behave like a pilot's: one click at once, then repeats after a delay at a steady rate. The rate should be the same for every driver.

Right now `Placement::press` records the pressed area, button and point. Each driver then calls `press_repeat()` every cycle while the button is held. `PanelWebServer::cycle_once` does it for its pressed gauge, and `FlightSession::advance_presses` does it for every press that isn't a drag. So the repeat rate is the cycle rate, 18 a second by default. There's also no delay, and a press that spans two cycles already clicks twice. I'd rather not tune each driver. I'll move the rhythm into the host: `SimHost` gets a repeat delay and an interval, and `SimHost::cycle()` asks each placement to repeat its held click before `update_cycle`, so a repeat is just a click of that cycle.

The placement keeps the next due time, set at press to clock plus delay. Each later due time counts from the previous one, not from the current clock, so the rate doesn't drift with the cycle length. There is at most one repeat per cycle, a small epsilon because the clock is a sum of cycle lengths, and a floor on the interval. Nothing repeats on a killed placement or on an area without MOUSE_REPEAT. The drivers stop calling `press_repeat`, and it stays only for tests. Tests should check that a press shorter than the delay gives exactly one click, that the first repeat comes at the delay, and that later repeats come one per interval.